The Help menu's "Single models" and "PBT index" entries are hidden, and their handlers do nothing. Users get no short explanation of single models or of the PBT index. Both entries should be visible. Each should open a modal text window with its help text, titled "Single models" and "PBT index".

Right now SingleModels2Click and SingleModels1Click are empty inline bodies in the header, and FormCreate hides both menu items with setVisible(false). So the entries can't be reached, and nothing would happen if they were. The Help menu already has a pattern for this: HowtociteKORVANE1Click and N4Click call RunModalForm<TTextForm> with an error message, a title and an extern text constant. I'll follow that pattern and not build a new dialog class. I'll declare kSingleModelsHelpText and kPbtHelpText next to kCitationText and define them with the other texts. I'll widen the TTextForm header comment to cover the short help texts. The handler names are unclear: SingleModels2 is the single-models entry and SingleModels1 is the PBT one. I need to pair each correctly.

I'll drop the two setVisible(false) calls in FormCreate and turn the header bodies into declarations. A test should show the form and check that both actions are visible. It should trigger SingleModels2 and then SingleModels1 and expect window titles "Single models" then "PBT index", in that order. It should also check that no error message was shown.